The registry cleaner's undo files no longer always land next to the program. When the program runs from a folder it cannot write to, they go to the user's local data folder. The "RegClean" options page still looks only in the program's folder, so recent undo files never appear there and the user cannot view or apply them from the page. The page should list the undo files of both places, with the newest first, because the latest clean-up is the one a user most likely wants to undo. Viewing or undoing a file must open that exact file, even when both folders hold a file of the same name.

Today the `COptionsPage4` constructor takes the program's folder from `GetModuleFileNameA` and trims it after the last backslash into `undoFolder`. `ListUndoFiles` searches that one folder for entries that are not directories and whose names end in ".reg", ignoring case, and returns bare names in whatever order the file system gives. `OnOpenWith` rebuilds the path by joining `undoFolder` with the selected row's text. Nothing else ties a row to its file.

The cleaner now saves undo files to `UndoFolder()`, which returns `DataFolder()`. A copy that has run from both a writable and a read-only location can therefore have undo files in two places, and the page shows only one of them. I take the folder list from `DataFolders()`, which per its description covers the program's folder and the local data folder. That also removes another hand-rolled module-path computation. I keep `undoFolders` public as a vector so the tests can point the page at scratch folders, as they did with the single string before.

`ListUndoFiles` now takes that vector. A folder that does not exist or cannot be searched makes `FindFirstFileA` return `INVALID_HANDLE_VALUE`, and that folder is simply skipped, where before the whole function returned early. Each hit becomes an `UndoFileRow` holding its name, its full path and `ftLastWriteTime`. I then sort by write time, newest first, using `CompareFileTime`. I use `stable_sort` so that files with equal times keep their enumeration order and the list does not shuffle between openings. Sorting by name would not work: the names are dates written out in words and do not sort chronologically, and "OLD.REG" does not follow that pattern at all. Order of discovery would not work either, because it would put every file of the first folder ahead of the second.

Rebuilding the path from the row text can no longer work, since the text no longer tells which folder the file came from. I considered searching each folder for the name, but the same name can exist in both places, and picking the first match could apply the wrong registry data. So each row carries an index in its row data into a new `undoPaths_` vector. `OnInitDialog` clears that vector before filling it, in case the dialog is set up more than once. `OnOpenWith` reads `list.Data(row)` and returns quietly if the index is negative or past the end, so a row without proper data never indexes out of bounds. The short-path and quoting logic that follows stays as it is.

I still need to check whether `DataFolders()` can hand back the same folder twice when the program's folder is itself the data folder. If it can, every file there would be listed twice. The header comment and declaration change with this as well: the new row type, the new signature, the folders member and the private path vector.

The test should place files in two scratch folders, give them last-write times that interleave across the folders, and expect exactly the newest-first order, with no sorting on the test side. The non-".reg" file, the bare "reg" file and the "folder.reg" directory must still be left out. The empty-folder case must keep the Undo and View buttons disabled. A second test should put the wanted file in the second folder and a file of the same name but different content in the first, then check that undo applies the second folder's file.